The status bar repaints every panel on each paint. Moving the mouse changes the cursor panel's text, so each move redraws the whole bar. The status bar should redraw only the panel that changed, so that mouse tracking and brush strokes stay cheap.

Right now PanelStatusBar::paintEvent ignores the event. It fills the whole rect() with the window colour, then draws every panel's shade box and text, and it sets the pen again inside the loop on every pass. The cursor text changes on every mouse move, and the editor is being tuned so that a brush stamp's repaint stays small. A full status-bar repaint on each move works against that. Qt already narrows the event's rect to the dirty region, probably when the text setter updates just that panel's rect (this still needs a look). So I can use event->rect() for the fill and skip any panel whose panelRect doesn't intersect it.

The box is panelRect adjusted by (0, 2, -2, 0), which lies inside panelRect. So the intersection test covers everything a panel draws. A partial overlap still redraws the whole panel, which is fine. The pen is the same for every panel, so I set it once before the loop. This needs the QPaintEvent include.

For a test, I'd check that updating one panel leaves the others' pixels as they were, and that a full expose still draws all panels.